The project file dialog (the FrmFile form) is hard to drive from the keyboard alone. Alt+N should bring up the box for a new project name, and the caption over that box should carry its own letter, so the box can be reached again by Alt plus that letter. Tab should lead on to "Esci", and Enter should press it just as Space does, closing the dialog without a message. Users who work without a mouse need this to get through the dialog.

The form's buttons carry the captions that Alt+N and "Esci" depend on, but the name box's label, Label1, probably shows "Nome nuovo progetto:" with no mnemonic. So Alt+P can't send focus to the Text1 line edit. Enter on a focused plain QPushButton also doesn't click it the way Space does, unless something in the form handles it. I'll give Label1 the caption "Nome nuovo &progetto:" and set Text1 as its buddy so the letter moves focus there. I'll make sure Enter on Command1_3 presses it. Whether that belongs in a shared keyboard helper, which the other forms' new mnemonic tests suggest exists, still needs a look rather than a one-off key filter on this form. I also need to check that P isn't already used by another visible control in the dialog.

The test goes in a new "Keys" section. It shows and activates the form, then sends Alt+N. A letter clicks its button a moment later, so the test waits with qWaitFor until the name box is visible. It then checks the label text exactly. From Esci it presses Alt+P and expects focus on the name box. It tabs at most 20 times to reach Esci, presses Return, and expects the form hidden with no dialogs shown.